The large-list allocation test for the Pallant mex call only checks the first and last edge of the success path. That lets a whole class of failures slip through: entries in the middle of the source, target and colour columns could be wrong, for example unwritten or misordered pages in a large mapping, and the test would still pass. Every edge of all three outputs should be verified against the values expected from the test image, so the large-list path is actually proven correct.

Right now the success branch of LargeListsAreMappingsGivenBackOnEveryPath asserts that sources has `edges` entries. It then spot-checks sources.front(), targets.front(), sources.back(), targets.back() and colours.back(). Those are the two ends of a list big enough to be backed by an mmap, which the failing_mmap counters track. Only the ends are looked at, so a bug affecting the interior of a mapping goes unnoticed. That could be pages that are never touched, or a write offset that drifts partway through. So could anything relating to the columns being faulted in before they are written. The colours column is also never size-checked.

I want to check every edge. From the existing end values, each column of the image yields 1024 vertical edges, and a column is 1025 pixels tall. So edge e has its 0-based source pixel p at e/1024*1025 + e%1024, with 1-based source p+1 and target p+2. The image values appear to follow a mod-7 pattern. The existing comment says pixels 524798 and 524799 hold 5 and 6, and I take the colour to be the squared difference ((p+1)%7 − p%7)². For the last edge that gives 1.0, matching the old assertion. First I assert that colours.size() equals edges. Then I count mismatches in a loop and finish with a single EXPECT_EQ(wrong, 0u). Per-element EXPECTs would flood the output on a systematic failure. The comment should also say every edge is checked. The failure-path loop stays unchanged.